Writing a zip archive needs a file that can be read and written at any offset. Its headers are rewritten after their entries, and its directory sits at the end. Today a newly created file is write-only and can only be moved back to its start. That rules out building such archives safely beside their final path.

On the POSIX side, Rewind only moves a handle to byte zero, by checking that lseek returns 0. CreateNew opens the new file with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, so nothing written can be read back. A zip writer has to go back and patch local headers, and read the file at offsets. I will generalise Rewind into SeekTo(file, offset), which checks that lseek lands exactly on the requested offset after casting to off_t. Rewinding then becomes SeekTo(file, 0), so BeginsWith keeps its behaviour. I will also open with O_RDWR instead of O_WRONLY. Keeping a separate Rewind beside it would only duplicate code.

The Windows twin needs the same pair: SetFilePointerEx with a LARGE_INTEGER carrying the offset, and GENERIC_READ added to the access. The header comment on CreateNew should say the file is for writing and reading. Large offsets rely on off_t being 64-bit, which probably still needs a look. A test should seek past the start, write, seek back, and read the same bytes from a file made by CreateNew. It should also check that a temporary created with a `like` file keeps the 0600-then-copied permissions.